Lossless WebP output always uses one mid-range effort level, whatever the picture's size. For small pictures the top effort level costs little extra time and still gives noticeably smaller files. I want small scaled images to be encoded at maximum effort, and larger ones to keep today's fast setting so their encode time does not grow.

Today EncodeWebp sets up the config with WebPConfigLosslessPreset at WEBP_LOSSLESS_LEVEL, fixed at 6. The comment justifies that for scaled pixel art: the runs and repeated rows are already found by the fast levels, and it points to the README for more. That trade holds for big outputs. For small ones, though, level 9's extra time hardly matters, and it trims about a tenth off the file. I'll choose the level by scaled pixel count, using side*tall, which are probably the output dimensions after scaling, rather than width*height. A 128×128 threshold keeps the cost bounded.

The comparison is inclusive, so exactly 128*128 gets level 9. I'll keep it as a ternary inside the existing call and not add a separate config path, so the failure handling stays unchanged. I'll also update the comment so it no longer points at the README. A test should encode pictures just under, at, and over the threshold, then check that each decodes losslessly and matches the PNG pixels.